FormatFloat converts every number through its 15-digit decimal value before rounding it to the picture. That conversion is costly, and most values we format, such as temperatures in tenths under "0.0", already sit on the picture's decimal grid. Screen redraws format many such values, so the formatting should be faster for them. The output must not change in any case: same digits, sign, thousands grouping, padding, prefix and suffix as the 15-digit rule gives. The existing rule needs to stay callable so tests can check the new results against it.

Right now FormatFloat handles non-finite values, parses the picture, and then always takes the full route through the 15-digit decimal value. That route is correct but costs the same for a plain 20.5 under "0.0" as for an awkward binary fraction, and the common case is the first kind. I'll keep that whole body under a new public name, FormatFloatByDecimal, declared in the header next to FormatFloat. It is the reference behaviour, and the test needs to call it.

The shortcut works like this. With at most 4 decimals and |x| < 1e9, I multiply x by 10^decimals and round to the nearest integer k. If the product is within 1e-3 of k, the 15-digit decimal value lies strictly within half a step of k / 10^decimals, so rounding it to the picture gives exactly k. In that case I can build the digits straight from k. Otherwise, or for more than 4 decimals, larger magnitudes, empty patterns or non-finite values, I fall back to the decimal route. I prefer this to something like shortest round-trip to_chars output, because that can disagree with the 15-digit rule and would need its own proof. A narrow, provable window with a fallback is easier to trust. I'll pull the shared tail (minimum integer digits, thousands grouping, trimming fraction zeros down to minDecimals, sign, prefix and suffix) into one Assemble helper.

The edge cases come from how the decimal route writes its output. An integer part of zero has no digit of its own, so "#.0" and similar pictures must get an empty integer, and padding up to minIntDigits happens afterwards. The minus sign appears only when k is nonzero and x's sign bit is set. That covers -0.0, and also tiny negatives such as -0.00049, which round to zero and must not show "-0". k needs leading zeros so that maxDecimals digits always sit after the point.

The test should compare both functions over many values and patterns. The values are grid points at 0 to 5 decimals and their nextafter neighbours, points a few thousandths of a step off, exact halves, arbitrary magnitudes snapped to grids, and the boundaries: 999999999.9, ±1e9, 1e9 - 0.05, 0.05, 2.675, 1.005 and signed zeros. The patterns cover grouping, "#", "00.0", optional "0.0#", a quoted ℃ suffix, and a 5-decimal picture that must fall back. Every pair should be asserted equal, with the pattern and a 17-digit value printed on failure.